The panel core still owns the message-command router and hands it out through an accessor. Consumers such as the station reach into the panel just to register request handlers. The panel is meant to shrink to its rig and panel duties, with the links and message routing living elsewhere. The station should receive the router from whoever wires the application together.

Today Station's constructor takes Services, Panel and an optional AudioBackend. It registers the audio request handler for commands 14, 16, 17, 18 and 111 by calling panel.Messages().Route, which forwards each one to audio_->Request. The Panel header is losing its MessageCommands member and the Messages() accessor, along with the bus and LAN pieces. So that call will no longer compile, and the station needs the router some other way. I'll pass a MessageCommands reference into the constructor, ahead of the defaulted audio pointer so that default still works. I'll forward-declare MessageCommands in the header and include its header in the source. ReducedInterface gets the same treatment.

I could fetch the router through Services or a global, but an explicit reference keeps ownership with whoever wires the application together. It also makes the dependency visible. Every place that constructs a Station, including tests, must now supply a router, and those call sites still need a look. A test should check that requesting one of those five command codes on the passed-in router reaches AudioSubsystem::Request.